The recording I²C adapter repeats the same setup of each call record in every entry point: Init, SetAddress, SendSub, Send, Receive and Close. Each stamps the time, the call kind and the handle by hand. This makes it easy for one path to drift, and the record for Init never states its handle. I want that shared setup in one place, with nothing else about recording changed. Separately, the status-message test drives a link over every status code but never checks that the link closes each handle it opens or avoids using an unknown handle. I want that checked too.

Right now every public method of CRecordingAdapter builds its CAdapterCallRecord the same way. It declares a record, sets time from m_clock.Now(), sets call to the matching EAdapterCall value, and in most cases sets handle. Only after that does it fill the fields specific to the call and forward to m_inner. SetAddress, SendSub, Send and Receive call CheckOpen first. IICClose first erases the handle from m_open and counts a fault if nothing was erased. IICInit never assigns handle in this opening block at all. That is five copies of the same four lines, differing only in the enum value, plus a three-line copy in IICInit.

I'll add a private helper, Begin, which takes the call kind and the handle and returns a record with time, call and handle filled in. I'll declare it in the class next to CheckOpen and Record. It only reads the clock and touches no adapter state, so I'll make it const. That depends on m_clock.Now() being callable through whatever type m_clock has in a const member, and I still need to check that. Each method then starts with a single line. I considered folding CheckOpen into the helper, but Close deliberately skips CheckOpen and does its own erase-and-count. Init has no handle to check. Keeping the open-handle bookkeeping outside Begin leaves those different rules visible at each call site.

Ordering needs care. The timestamp must still be taken before the inner call, so the record reflects when the call started. In the checked methods, CheckOpen must still run before the record is begun, and in IICClose the erase must still come before it. Those orders carry over unchanged. For IICInit I'll pass 0 as the handle, because no handle exists yet at that point. That makes the field explicit instead of relying on however the record's handle member is default-initialised. I should look at the rest of IICInit, beyond the address, speed and timeout fields, to see whether it later stores the returned handle in the record. If it does, the 0 is only a placeholder.

Nothing about the trace format or FormatCall should change, since each record's contents stay the same apart from Init's handle now being set explicitly. Anything downstream that formats or compares a record's handle for Init is worth a glance.

The refactor itself is mechanical, but I want a test that would catch handle misuse through the adapter. The StatusMessages test loops over every status code and currently passes the raw fake adapter straight into CLinkContext. I'll wrap that adapter in a CRecordingAdapter with the same clock and hand the wrapper to the context. The existing expectations on messages, the error flag and the received byte 0x5C still hold. After the sequence I'll assert that OpenHandles() is empty and that HandleFaults() is 0. That pins down that CIicLink closes every handle it opens on both the success and error paths, and never uses or closes a handle it doesn't own.